Printing a page made for A4 at 300 DPI onto A4 paper does not give an A4-sized print. The page is already laid out to its edges, yet the program adds 10 mm margins of its own and shrinks the page to fit inside them. The user wants the page printed at its true physical size, centred on the sheet, and reduced only when the sheet really is smaller than the page. A driver's A4 can be a fraction of a millimetre narrower than the page, and that alone should not shrink it. When a page is shrunk, the user should be told the scale.

Today `PrintPlacement` takes a `TPrintMarginsMm` that defaults to 10 mm on every side. It converts those margins to device pixels and shrinks the paper rect by them. It then scales the picture down whenever the picture is larger than what remains. A 2480×3507 page at 300 DPI is about 210×297 mm, so on A4 paper it always meets a 190×277 mm area and is reduced. `PrintBitmap` returns only a success flag, so `PrintTo` has no way of knowing that this happened, and the user is never told.

The page image is already the finished layout with its own margins, so our extra margins are simply wrong. I will drop the margins parameter and place the picture against the whole `paperRect`. The fit test then compares against the paper itself. One subtlety follows: 2480 pixels at 300 DPI is 209.97 mm, and a driver's A4 may be 595 points, about 209.9 mm. A strict `fit < 1` would shrink an A4 page on A4 paper by a few hundredths of a percent, and it would also trigger the "shrunk" note. So I will allow a small slack and shrink only when fit falls below 1 minus 0.005. Inside that band the page prints at its own size, and a hair is clipped at the edges. That is the better result for a full-bleed layout.

The caller needs to know the scale. Rather than returning another out-parameter from `PrintPlacement`, I will have it return a small struct holding the target rect and the scale. The scale stays at 1 when the page is not shrunk, and also for empty input. `PrintBitmap` gets an optional `double* scale` that receives it. A separate `PrintScaleNote` builds the Russian status text. It formats the percentage with the Russian locale so the decimal separator is a comma, and it returns an empty string for a scale at or above 1 or at or below 0. `PrintTo` then shows that note in the status bar only when it is non-empty. That call site is the one place where the margins argument was passed, via `Margins()`. That helper may now be unused and needs a look.

The header comment must change to describe physical-size placement on the whole sheet with no added margins. It should also document the slack constant.

Tests need to pin several things down. The existing PDF case for A6 now expects a picture shrunk to the sheet's height rather than to a margin-reduced area, and a status note reading "в масштабе 98,9 %" appears only for A6. A new test should print an A4 page at 300 DPI to an A4 PDF and check that there is no scale note. It should also check, via `pdfimages`, that the embedded image is still 2480×3507 at 300 ppi. The placement unit test should drop its margin cases.